Two settings dialogs, the dynamic text one and the function key one, each build the same format group by hand: border, font, alignment and level lists with their labels, where alignment and level are shown but locked. The copies are identical apart from the title and how the pairs are laid out, so any fix has to be made twice and they can drift apart. Both dialogs should keep their current look and behaviour while sharing one way of building this group.

Today TGroupBoxDText and TGroupBoxFunKey each create a group named "FormatGroup" and fill the FormatCombos struct with ComboBox2, 4, 5 and 6 from kBorderNames, kFontNames, kAlignmentNames and kLevelNames. Each disables alignment and level, then places four label and list pairs on a QGridLayout with ui::Pair. Only two things differ. The title is "格式" in one and "格式设定" in the other. The layout is one pair per row in DText and two pairs per row in FunKey, at columns 0 and 2. Because FormatCombos already lives next to Show and Take, a free builder belongs in the same place. It takes the parent, the title, the combos to fill and a pairs-per-row count, and is declared in the header with a short comment.

I put the four pairs in an array and compute row i / pairsPerRow and column (i % pairsPerRow) * 2. With a count of 1 this gives rows 0 to 3 at column 0. With a count of 2 it gives (0,0), (0,2), (1,0), (1,2). Both match the current hand placement. Object names, label texts and the disabled state stay the same, so code that looks up widgets by name should be unaffected. The count must be positive, since zero would divide by zero, but both callers pass a constant. A test should check that each dialog still has the four named combos in the same grid cells, and that alignment and level are disabled.